The viewer has no way to take a document from the command line. It always starts empty, and the user has to type the path into the File field. Starting the program with a path argument should open that document straight away, just as if its path had been typed into the field.

Today main_program takes no arguments. It starts the viewer, wires it, runs the MUI loop and shuts down, so nothing outside the window can name a document. The File field is already wired to the quire object, and typing a path there sets the file. So the simplest way to open a document at startup is to put the path into the string gadget's contents and let that wiring carry it through. Building a second loading path that bypasses the field would give two routes that could drift apart. It would also leave the field showing something other than the open file.

I'll give main_program a const char* document that may be NULL. I'll also add an open_document helper, called after wire and before run. It has to come after wire because the notifications only exist then. The header comment describing the step order needs updating too. Whoever calls main_program probably has to pass argv[1] or NULL, and that still needs a look. A test can open a document through the helper and check that the document's file matches the field's text.